JPEG pictures with a few stray bytes just before the end-of-image marker, or just before a restart or the next scan, are judged damaged today. The warning text becomes the picture's reported loss, even though the decoder skips those bytes only after every sample before them is decoded. Such files should read as their clean twin with no loss reported, on every decode path.

Right now jpeg_warning_loses_samples takes a flag saying whether coded data came before the warning. judged_message derives it from input_scan_number > 0. JWRN_EXTRANEOUS_DATA counts as a loss whenever that flag is set. The idea was that data decoded short shows only as stray bytes before the next marker. But stray bytes sit after everything the decoder has already turned into samples, so passing over them costs nothing. A bad code read as shorter good codes is a different damage, and it should be caught by its own warning, not by this one. So I am dropping the parameter and making JWRN_EXTRANEOUS_DATA lose nothing, next to the JFIF, ICC and Adobe cases. The header comment needs to say this, and the declaration needs its new signature.

There is one edge case: a lost restart marker. It shows first as stray bytes, then as a warning about the marker found in its place. That second warning still has to be judged lost, so the comment should say that every warning is judged, not only the first. The tests should check that "stray_at_end" leaves first_jpeg_loss() empty and gives pixels equal to the clean twin, for both baseline and progressive. The damage list in the TIFF block tests should expect no reason for it.